Importing a large file takes longer than it needs to: the file's SHA-512 digest is computed first, and only then is the file parsed, one step after the other. The two steps should overlap for big files. A file whose digest the document already knows must still change nothing.

Today importFromURL calls isUniqueFileData, which hashes the whole contents. Only after that does importFromData run the readers, and the XML reader then parses from scratch. For a file of a mebibyte or more, the hash and the parse could overlap. The parse itself changes nothing in the document, so it can run while the digest is computed on another thread, and a known file simply has its result thrown away. To make this possible, the readers struct needs a preparer hook next to fit, xml and the line readers. It takes the bytes and returns an opaque shared_ptr<void>, because each reader's parsed form is its own type. The XML side would supply parseXMLData, and its reader would pick the result up through takePreparedData, matched by storage pointer, so the prepared value is never used on the wrong bytes. The hook is optional: when it is unset, or the file is small, the old sequential path runs.

Edge cases I need to handle. If the preparer throws, the async digest has to be waited for before rethrowing, because that thread captures contents by reference. Input that is not XML is still parsed beside its digest, so the parse error should be logged once, and the file refused as unknown. A test should pin down three things: a large known file adds nothing and logs nothing, a large fresh file imports all its points and carries its hash, and large junk is logged once and reported as unknown format.